When text is written out in blocks, only UTF-8 gets the two-thread speedup: long spans are split in halves and encoded on two threads. HTML and the C array are still made on one thread, so large exports in those formats are slower than they need to be. They should get the same parallel encoding, and the bytes must match a single pass exactly. That includes surrogates, CRs, LFs and breaks that fall at the cuts, at the C array's piece ends and at the end of the text.

HalfEncoder today only knows plain UTF-8. Each half is independent, so Utf16ToUtf8 on the second half needs no context. HTML and the C array are different because TextWriter carries state. It holds back a trailing high surrogate, a CR that may start a break, or a CR LF that may be the last break, and for the C array it also tracks position and the wrap count. To encode the second half on another thread, I need a writer that is already in the state it would reach after the first half, without paying to write the first half twice. So I'm adding advance(), which goes through the same path as feed() (a shared take()) with a null output. In write(), UTF-8 and HTML do nothing when out is null. In writeC(), m_pos moves on and the wrap count steps by the piece length modulo 10, which costs a step per piece rather than per unit. The copy gets advanced over the first half and handed to HalfEncoder::start, which now takes an optional TextWriter* and room for maxBytes.

The doc comments on WriteText and on the HalfEncoder class stop saying "UTF-8". The test gets extended across formats. It covers pools with breaks and lone halves, and endings of CR, CR LF, CR LF CR LF and a high half. It also covers a break across a C piece end, which shortens the piece. Every case has to match the bytes of one pass.